The items manager dialog builds its whole client area (the tree, both panels, the status bar and every edit box) as soon as the program constructs it, even if the user never opens it. That slows start-up. The controls should appear only when the dialog is first shown. The status line, the timers and the drag handlers must behave the same before that as after.

Right now TFormItems' constructor builds everything: it creates the tree view, the ItemTreeModel, the panels, the status bar with StatusPanel, and TimerStatusText. The base OrbelDialog is getting a once-only buildContents hook that runs from setVisible or from ensureContents, so I move the control-building into a buildContents override. Some things have to exist before the dialog is seen. The model follows the store from the start, so I create it in the constructor. Status-line callers may run early, so StatusText and SetStatusText fall back to a statusText_ field, which starts as "Ready". StatusPanel and TVItems start as nullptr so those checks mean something. Drag and expand timers, together with runDrag, do not touch any widget, so they move into a setupTimers that the constructor calls. setupPickers moves there as well; it probably still needs a check that it uses no control built later. The drag handlers reach through TVItems, so each one calls ensureContents first.

Other code that reads widgets directly, such as selectedNode, needs a look for the unbuilt case. Tests that look up controls by object name have to call ensureContents first. A test should also check that SetStatusText before the first show carries over into the panel once it is built.